The eye-diagram check in the Qt host tests reads the "Plot Error" window with its own polling timer. The helper that closes stray dialogs also watches for visible message boxes, so the two can race. If the stray closer gets there first, a window the test expects is counted as stray and the comparison sees "no error window". If no window ever appears, the poll timer keeps running. I want one place that sees each dialog, so that expected "Plot Error" boxes are captured in order with their title and text while every other dialog still counts as stray.

Right now `closeStrayDialogs` walks the top-level widgets, and for every visible `QDialog` that is a message box, file dialog or input dialog it pushes the title onto `strayDialogs()` and closes it. The eye-diagram part of `TheDisplayWindowsOpenByTheirNumbers` has a separate mechanism. Before each `mlxQV_PlotEyeDiagram` call, `readNextBox` sets `shownError` to "no error window" and starts a 5 ms `QTimer` that grabs the first visible `QMessageBox` it finds, formats "title: text", accepts it and stops. So two watchers compete for the same box. Which one wins depends on which timer fires first while the modal box is up. The poll also takes any message box at all, not only a "Plot Error" one. And if no box shows, the poll never stops and outlives the check.

I could make the local poll more careful, or have the stray closer skip message boxes during this stretch. But either way two pieces of code still decide who owns a dialog. It is simpler to teach the one closer that certain boxes are expected. So I am adding a switch, `expectingPlotErrors()`, and a list, `expectedPlotErrors()`. While the switch is on, a visible `QMessageBox` whose window title is exactly "Plot Error" is recorded as "title: text", accepted, and skipped instead of being treated as stray. Every other dialog goes down the existing stray path. Keying on the exact title keeps an unrelated message box during the eye-diagram calls from being mistaken for the expected one.

The test then turns the switch on and clears the list before the first eye-diagram call. After each call it asserts the list's size, 1 and then 2, before reading the newest entry. Using `ASSERT_EQ` on the count avoids indexing past the end when a box never came, and it turns a missing box into a clear count mismatch rather than a wrong string. Keeping every captured box in order, instead of overwriting one string, also catches a call that shows two errors where one is expected. I turn the switch off again before the scatter call, so any message box from later calls is reported as stray as before. The `readNextBox` lambda and `shownError` go away entirely.

The expected texts stay exactly as they are. "Plot Error: Unable to Plot Eye Diagram\nN must be an integer greater than 1." is for N of 1. "Plot Error: Unable to Plot Eye Diagram\nNumber of columns in the input data, X, cannot exceed 2." is for the 4-by-3 input with N of 4. In both cases the returned value must still be empty. One thing I still need to check is how often `closeStrayDialogs` runs while a modal box is up. The capture now depends on it firing during the nested event loop of each call, as the old poll did. I expect it runs on a timer, but I should confirm.

The test has to pin down that each bad eye-diagram call produces exactly one "Plot Error" box with the expected text, and that the call still returns []. It should also pin down that no stray dialogs are recorded for these expected boxes. A box with some other title during this stretch should still land in `strayDialogs()`.